The simulated device always holds written chunks back until their block write is closed. The real device writes chunks straight into its settings memory. Tests therefore never cover what happens when a write is cut off before it is closed. The simulator should support both behaviours, and tests should run under each.

Right now DeviceMemory takes every chunk write from the line through Stage. The chunk goes into a staging copy, and only closing the block write copies it into the settings memory that chunk reads see. The real device writes as it receives. So a reset or dropped link in the middle of a write leaves a partly written block on the hardware, while the simulator keeps the old block. I'm adding WriteSettings next to Stage. It uses the same InRegion bound against protocol::kSettingsBase and the settings size. It returns false and writes nothing unless every byte lies inside the settings area, so the recorder stays refused in both modes. I'm keeping staging rather than replacing it, because the existing expectations still describe a valid mode.

The simulator then needs a switch, SetStageWrites, that picks between the two paths when a chunk arrives. The header comment has to describe both modes. The simulator tests become parameterised on the mode. They should check four things:
- A confirmed chunk shows up at once when written through.
- StagedCount stays zero when written through.
- A reset without a reply keeps written-through bytes but drops staged ones.
- Refused chunks change neither the recorder nor the settings.

The harness needs a helper that computes the expected block after an interrupted write in each mode.